Many of the pictures in the image list are mostly transparent margin around a small visible shape. Today each one is kept and blended at full size, so memory and every draw pay for pixels that contribute nothing. Keep only the visible part of each picture, whether it comes from its file or is replaced at run time. Drawing must still put every visible pixel exactly where it lands now. A picture that is fully transparent should simply draw nothing. This matters because these pictures are drawn often and held in memory for the whole session.

Right now `Picture` reads the file lazily, converts it to ARGB32_Premultiplied and caches the whole image. `Replace` converts whatever it is given the same way. `Draw` then paints the full image at (x, y). Any transparent border is carried in memory and handed to the painter on every draw. The painter has to walk those pixels even though alpha is zero. Along with this, the target bitmaps elsewhere are moving to a 24-bit default format to save memory, and trimming these pictures fits the same aim.

I want to do the trimming once, when a picture enters the cache, rather than per draw. Clipping the painter at draw time would still keep the full image in memory and would recompute the bounds every time. So I'll route both the load path and `Replace` through one helper. It converts to premultiplied ARGB, scans for the bounding box of pixels with nonzero alpha, and stores the cropped copy together with its top-left offset. `Draw` then paints the cropped part at (x, y) plus that offset. The scan costs a full pass over the pixels, but only once per load or replace. The cache entry type changes from a bare QImage to this pair. The header needs the new struct and the new return type of `Picture`. Any other callers of `Picture` probably need a look, since they will no longer receive a plain image.

There are a few edge cases. A null input, such as a missing file, yields an empty entry, and `Draw` already returns early on a null picture. A picture with no opaque pixel at all gives a null image with a zero offset and is skipped the same way. Tests should check three things. A picture with a transparent border must draw pixel-identical to drawing it uncropped. A fully transparent picture must leave the target untouched. Trimming must apply to pictures passed to `Replace` as well as to loaded ones.